Seeding the demo account only accepts an email, a password and one flag. Callers need one more optional setting so demo seeds can be customised further. Leaving that setting empty must seed exactly what is seeded today, so existing callers and tests behave the same.

The record conformance test calls seedDemo with a brace-initialised options value of three fields: the demo email, the password and false. It then logs in and checks every reply against the client record schemas. The seeding options are about to gain a fourth member, probably a collection, since an empty brace fits it. With three initialisers the aggregate would still compile, because the fourth member would be value-initialised. But a missing-field-initializers warning could fire, and that may fail a strict build. Passing an explicit {} also makes clear that this test wants no extra customisation.

I keep the test's intent the same: a default demo account, seeded at svc.clock().now(). The new member's default has to mean "nothing extra", so nothing this test validates should change. Every other place that builds these options with braces probably needs the same update, and I still need to check them. A focused test should pin down that an empty value for the new setting produces the same seeded data as before.